The file-handling tests for the main window are brittle. They assert the exact number of prompts shown and the position of each one in the list, so any new dialog, even an unrelated informational one, breaks tests that have nothing to do with it. They also reach into internal document state where the window title already shows it, and repeat cell checks that add little. Each test should assert only the behaviour a user would notice: that a save question or a warning of a given kind appeared, with the expected text, and that the right data and file path ended up on screen.

Today the Files tests inspect `prompter.shown` directly. They assert its total size, read entries by index, and compare the `kind` of the entries they read, and in one case the `text`. In the short-file test, for example, the test requires exactly two prompts and expects the warning at index 1, after the save question. That ties the test to the full prompt sequence, not to the one prompt it cares about. Any change to how the window sequences its dialogs, such as an extra confirmation or a reordering, would fail these tests even when the behaviour under test is still correct.

I want the assertions to select prompts by kind and look only at those. The fake prompter should probably offer a way to collect the texts of every prompt of a given kind, and that helper belongs in the fixture, which I still need to check. With it, the cancel case asks whether there was exactly one "save" prompt. The short-file case asks whether there was exactly one "warning" and whether it names short.sin. The drop case asks whether there was exactly one "save" prompt. I am deliberately giving up the "nothing else was shown" guarantee, because that guarantee is what makes the tests fragile. The cost is that a stray extra save question in the short-file test would no longer be caught. Tests that count prompts of that kind still cover it.

I also want to trim checks that duplicate what is already observable. `document.isModified()` is internal state, and the title gaining its asterisk already proves it through the UI, so I drop that check. After reopening kept.sin, I keep the receive cells on rows 3 and 4 and drop the transmit check on row 3. Where two facts belong to one outcome, I group them into a single comparison of `std::tuple`s. This covers the two receive cells after reopening, and the cell plus `window->filePath()` after a drop, so a failure prints both values together. The element types need a look. `cell()` returns something compared against string literals and `filePath()` is compared against `files.saveName`, so the tuple's element-wise `==` must compile for each pair, and gtest must be able to print the elements.

For the close-with-cancel test, I fold "close was refused" and "window is still visible" into one `EXPECT_FALSE(window->close() || !window->isVisible())`. It still fails if either condition goes wrong. The order matters here. `close()` runs first and must run, because it triggers the prompt, and short-circuiting only skips the visibility query when close already returned true, which is a failure anyway. I should not swap the operands.

The tests should pin down that Cancel leaves the edited value in place. They should check that a save prompt appears exactly once per guarded action, that a refused short file raises a warning mentioning its name while the old channels stay, and that a dropped file opens after the question with its path recorded.